The conversion window's class is called MenuFrm, and the main menu's is MainMenufrm. Neither name says what the window does, which makes the shell and the tests hard to read. The conversion window should be named for what it is, and the menu should be named plainly. Behaviour must not change.

The shell's openConversion creates a MenuFrm, keeps it in menuFrm_ and connects MenuFrm::closed to showMenu. The main menu is MainMenufrm, built from ui_mainmenufrm. Several test fixtures also construct MenuFrm directly from menufrm.h. These include the focus-order test, the reports test, the tab harness and the rig that drives the tabs. The "frm" names are probably leftovers and tell a reader nothing. I want a pure rename and no restructuring. The class becomes ConversionWindow, with its header, source and UI form renamed to match. MainMenufrm becomes MainMenu. The shell's member becomes conversionWindow_.

Every includer of menufrm.h has to move to conversionwindow.h. The ui_ headers come from the renamed .ui files. I still need to check that the form's top-level object names match, so that Ui::ConversionWindow and Ui::MainMenu are actually generated. The build files also need a look, since they probably list the old source and form names. In this focus test only the include, the member type and the make_unique call change. Load(), show() and the focus-order checks stay as they are. A passing build with the existing tests unchanged is the evidence I need.